Splitting a delimited line into a row of the parse table is slower than it should be on inputs with many short fields. It is a hot path: every row of a large file goes through it once. I want it to run noticeably faster for typical lines. The stored text, field ends and rows must stay identical to today's, and it must never read past the end of the line's own buffer, which may be the end of an allocation. Separately, clearing the table keeps its memory; I also want a way to give that storage back entirely.

Today `append_split_row` counts the delimiters with `scan::count_byte` and reserves room in `ends_` and `rows_`. It then appends the text through `append_in_place` with the exact length of the line less its delimiters. Inside, `scan::for_each_byte` visits each delimiter. For each field it does an exact `memcpy` and an `ends_.push_back`, then copies the last field exactly and pushes `text_.size()` as its end. Every field pays for a variable-length copy, which for a few bytes is branchy library work, plus a capacity check in `push_back`. Lines are mostly short cells, so that per-field overhead is most of the cost.

The fix has three parts. First, once the field count is known, I resize `ends_` up front and write the ends through a pointer, so the loop does no capacity checks. Second, I write the text with `resize_and_overwrite`, asking for `base + n + 16`. That lets a field of up to 16 bytes be copied as one fixed 16-byte block and spill into the slack; the next field overwrites the spill, and the callback returns the true size. The room has to exist before anything is written, because the callback is noexcept and nothing may throw mid-row. So the reservation (`make_room`) has to cover the text plus 16 spare bytes as well as the ends and the row, and I need to check that it does.

The block copy reads 16 bytes from `d + from`, so I allow it only when `from + 16 <= n`. Otherwise I fall back to an exact copy of the field's length. That keeps every read inside the line, which matters because the caller's line may end its buffer. The last field goes through the same `put(n)`. If it is exactly 16 bytes the block read is exact; if it is shorter and near the end, it is copied exactly. On the write side, the output is `n - (fields - 1)` bytes, so a 16-byte spill from any field start stays within `base + n + 16`.

Third, the delimiter scan. Rather than reuse the generic scanner, I want one inlined with the copy loop. With SSE2 and a line of at least 16 bytes, I compare 16-byte blocks and walk the movemask bits. For the tail I avoid a scalar loop and any read past the end: I load the block ending at `n`, i.e. at `n - 16`, and shift the mask right by `16 - (n - i)` so only lanes from `i` on remain. Lanes already covered fall off, and the bit positions line up with offsets from `i`. Lines under 16 bytes, or builds without SSE2, keep using `scan::for_each_byte`, so order and results stay the same. The scan function and the two callbacks are forced inline so the callbacks compile into the scan.

Alongside this I add a `release()` that swaps `text_`, `ends_` and `rows_` with empty ones and resets `row_start_`, since `clear()` only empties them and keeps their capacity.

The test has to probe the boundaries. It should cover lines of every length from 0 through 70, spanning zero to several 16-byte blocks and every tail remainder, with random delimiters plus delimiters forced at the first and last byte. Each line should sit in a heap buffer of exactly its own size, so any over-read shows under a sanitizer. Rows should accumulate in one table, so `base` is nonzero and earlier text must survive the spills. The check compares every row to a naive split and confirms nothing reports a replacement.